When a read fails partway through the burst block, the steps shown to the operator do not say which read failed or with what VISA status, so an I/O fault cannot be told apart from a block the analyzer simply cut short. Wanted: after the transfer notice, first name the failed read (the length digits, the data, or the line feed that ends the block) with its status in text and hex, then say what arrived and what was kept. This tells the operator where the link broke.

readBurstBlockShown writes the transfer notice and then describes the block from what readBurstBlock returns. It can only name the failed read if the result says which part of the block was being read, with which status, and how many header bytes had arrived. The BlockRead result is to carry that as failedRead, failedReadStatus and headerBytes, with BlockPart::None for a whole block. The shown text then has to build on those fields rather than guess from the byte counts alone.

The wording follows the result. For a failure in the header, I name the length-digit read and say how many header bytes came and that no burst values were read. For a failure in the data, I give the announced and arrived data byte counts and how many whole values were kept. For a failure at the final line feed, I say every value arrived but the line feed did not, and that the values were kept. The status is printed through the existing status text, for example "VI_ERROR_IO (0xBFFF003E)". A blank line ends each case. Timeouts reach the same fields with VI_ERROR_TMO. I still need to check how the shown text handles those, so a timeout does not read like an I/O fault.

The test runs one case per failure point. Each case gets its own VirtualClock and ScriptedSession, sends a prefix of a three-value block without an end of message, then injects VI_ERROR_IO. The test compares the whole shown text against TRANSFER_NOTICE plus the expected wording, so the order holds: the failed read first, then what it left.